Every run of the game starts from scratch. Sound choices such as muting are lost when the player quits, and the drag handle returns to its default place even after the player has moved it. The player's choices should be remembered between runs. If they cannot be saved, the game should say so once and keep going with the choices it holds in memory.

Right now AppContext holds the session, the random generator, the clock, the log, the message boxes, the desktop, the AudioEngine and the window registry. Nothing in it but the log is read from or written to disk. Audio is set up only from options.mute. Windows such as DragHandle have nowhere to store the player's choices. I add a settings file and the PlayerSettings read from it as members of the shared context, so every window reaches them through ctx. A SoundChoices member sits between the audio engine and those settings. Member order matters here. settingsFile and settings come before audio and sound, because the constructor initialises them in declaration order and sound needs both. The existing comment about the sound holder's devices also requires audio to stay before windows.

Saving goes through one method, saveSettings, instead of each window writing the file itself. That way a failed write can be reported once, tracked with a private flag, and the run continues. Options gets a settings path, and an empty path means choices last for this run only. Tests can use that. A test should check that a failing write is reported only once, and that a handle place which can no longer be reached on screen is ignored when the game loads.